On the live view, the distance screen's read-out and its target frame are painted over the toasts and popups when a message appears: the power-off question, the low-battery hint and shutdown countdown, the photo, video and storage toasts, the recoil-video tip, and the upgrade messages. The frame's lines then cross the text, including a question put to the user. While a message shows, both marks should lie under it. When the message goes, they should come back over the live view in the same place. The test suite should prove this for every message.

Today the marks table keeps the distance screen under the panels of open menus. Its helper walks the covering screens, finds each shown panel's holder in the read-out's parent, and moves the read-out below the lowest one. The toasts and popups are not part of that walk. The overlay refresh does raise each toast and popup with its own list. But the read-out and target frame sit on the screen's level, above the live-view layer that holds most of those messages. Raising a message within the layer does nothing against them, so the frame can be drawn straight across a message.

Raising the messages onto the screen's level would fight the marks that are pulled to the front at every redraw. I would rather widen the existing rule: keep the mark under whatever covers it. The helper takes a small lambda that records the lowest holder index. It is fed both the open panels and every shown message. The layer's messages go into one shared list, and the overlay refresh iterates the same list instead of its own copy. The recoil-video toast lives on the screen's level, so it is appended separately. A message on the layer resolves to the layer's holder, which puts the marks under the whole layer. That is fine while a message shows. Once no message shows, the marks go back to the front. The toast helper also calls the apply step, so the marks drop under a toast from its first frame instead of waiting for a tick.

The edge cases are these. The message entries are null before the screen is built, so the shown check must tolerate null. The recoil toast's holder may be the mark itself, which the lambda skips. Re-placing the distance screen at the laser point after a zoom refresh must not lift it back over the message. The shutter-protection hint sits on the toolkit's top layer, so it stays out of the list.

In the test, the current mark check joins read-out and frame into one DISTANCE bit, so a fault in only one of them is masked. I split it into READ_OUT and TARGET_FRAME. DISTANCE stays as their union, so the existing menu cases mean the same thing, and the names table reports each one separately. The set-up with every mark shown moves into a base fixture. The menu suite and a new message suite can then both derive from it.

Each message case carries a laser height chosen so the frame falls on the message. The test asserts that overlap, because without it the test proves nothing. The power-off case answers "no" to close its popup; the others call their visibility setter. For every case, neither distance mark may be painted over the message. That holds as the message shows, after a few ticks, and after the zoom-dependent refresh, comparing holder indices on the screen's level.

After the message hides, both marks must be shown and back over the start menu's container. Their coordinates must equal what they were before, so hiding them under the message never moves them. Eleven cases cover the layer's toasts, the three battery and power popups, and the recoil toast on the screen's level.